In the browser build, the help window does not stay centred. The main window should fill the page and follow its size, but the help window keeps its first position when the page is resized or the device turned. It can also end up off-centre after being shown, because the platform nudges it. It should stay centred over the game in the page.

Today Form2's showEvent calls centreAgainOnceShown(m_measures). As I understand it, that re-centres after showing unless the window seems to have been moved by the user. In the browser the main window is about to become frameless and maximised, so it follows the page's size. The help window has nothing that reacts when the screen changes size. Worse, a window placed before it has its frame can be shifted by the platform to keep its title bar on a small screen. The left-in-place check probably reads that shift as a user move and skips the re-centring.

So when mainWindowFillsScreen() is true, I'll skip that check. Instead I'll queue centreOnScreen(m_measures) from showEvent, so it runs once the frame exists, whatever happened. In the constructor I'll also register whenScreenResized on the form, so the connection lives as long as the window does. Desktop behaviour stays on the old path. A test should check that in fill-screen mode the window is centred after showing, even if it was shifted, and again after the primary screen's geometry changes.